The rabbit's sound path constants have very generic names (attack, jump and fall sound) in a file-local namespace. When several creature source files end up in the same translation unit, for example in a combined or unity-style build, these names can clash with identically named constants from other creatures and break the build. The rabbit's sound constants should have names that cannot collide, while the rabbit loads and plays exactly the same sounds as today.

Today the constructor loads three sounds from `AttackSound`, `JumpSound` and `FallSound`, all declared in an anonymous namespace. `detectPlayer` plays the attack sound when the player first comes within range, `jumpStep` plays the jump sound when a hop ends, and `drop` plays the fall sound once while `fallSoundArmed` is set. An anonymous namespace only isolates names per translation unit. If several creature sources are compiled as one unit, every file's anonymous namespace becomes the same one. Another creature that also defines something like `AttackSound` then probably triggers a redefinition error. Whether other creature files really use the same names still needs a look.

I prefix each constant with the creature name: `RabbitAttackSound`, `RabbitJumpSound` and `RabbitFallSound`. Then I update the loading loop and the three `play` calls. Wrapping the constants in a named namespace or turning them into static class members would also work. Those options touch more of the file for little gain, and the prefix follows what is probably the simplest convention for the other creatures. The string values stay the same, so the loaded and played audio does not change. The other creature files probably need the same treatment so that no pair of generic names is left to collide. A test should confirm that a build combining the creature sources compiles. It should also confirm that the rabbit still loads the three paths and plays the attack, jump and fall sounds at the same points as before.